Service identifiers such as "calendar", "contacts" and "mail" are retyped as string literals wherever a backed-up item path or store is looked up. One typo would silently point at the wrong folder. These ids should come from a single shared definition used by every caller, starting with the calendar writer.

Today writeCalendarFile builds the .ics destination by passing QStringLiteral("calendar") to TDWFileMgr::backedUpItemsPathForService and joining m_docRev->filePath() onto that folder. The same spelling is repeated in the card writer ("contacts"), the deleted-messages cleanup ("mail") and the calendar update operation. The doc list operation also keeps file-local CalendarService and DocsService strings. Nothing ties these copies together, so a misspelling would still compile and would write to, or look in, a folder nobody else uses.

I'm putting the ids in one common header and using the named Calendar constant here. The alternative is another file-local QString like the existing CalendarService, but that only moves the duplication around. The literal's value must not change, so the path on disk stays the same. A test should check that the written .ics file lands in the same calendar folder as before. Other callers that still pass raw strings probably need a look too.